Start-up holds the atlas pixels twice: once as the picture decoded ahead on a worker thread, and again in the texture made from it. The atlas should go straight into its texture with no other copy of its pixels, to keep start-up memory low. Failures must still name the file and cause.

Today PreloadAssets decodes the atlas into an AtlasImage on a worker thread. InitGraphics takes it with TakePreloadedAtlas and passes it to LoadDrawingResources. MakeAtlasTexture then creates a static texture and copies the pixels in with SDL_UpdateTexture, so the decoded buffer and the texture exist at the same time. Freeing the buffer right after the upload does not avoid that peak. Instead I create a streaming texture at the picture's size, lock it, and decode the pixels directly into its memory. The texture needs the renderer, which only exists inside InitGraphics, so the atlas can no longer be decoded ahead of time. The preload worker keeps only the soundfont and sounds, and this header comment has to say so, with one worker and InitSound as the only consumer.

LoadDrawingResources loses its decoded parameter and simply calls LoadAtlasTexture. The sdl_preload include and the TakePreloadedAtlas call go from InitGraphics, and the preload code probably needs its atlas part removed as well. There are three failure points, one being that the renderer cannot make or lock the texture, with SDL_GetError reported. If the header cannot be read, the decode never begins and that cause is reported. If the picture data turns out to be broken mid-decode, the texture must be unlocked and destroyed, and the decoder's error reported. Tests should check two things: a truncated atlas still fails the graphics step naming the file and cause, and the built atlas still matches the reference loader's colour-keyed pixels.